The embedded-resource test file should only cover putting the built-in help pages into the Windows folder. Today it also has a name-lookup test whose byte comparison against the res/ source tree depends on QV_SOURCE_DIR and silently skips when that variable is unset. That part restates what the build does and gives weak assurance. The file should be trimmed back to the behaviour it is about.

The FindEmbedded test does two things. It checks that lookup is by exact name: "enquorvella.htm" is found, while the upper-case spelling and the "help/" prefixed path return nullptr. It then reads QV_SOURCE_DIR and compares the embedded bytes of the help page, IDW_TIME_ADDED.wav and bitmap128.png with the files under res/help, res/sound and res/images. If the variable is missing, the whole second half becomes a GTEST_SKIP. So in any environment that does set it, the test mostly restates the embedding step of the build rather than a behaviour of the program. I'm taking out the whole test rather than keeping the exact-name checks. The file's purpose is writing help pages into the Windows folder, and lookup is probably exercised through those remaining tests anyway, though I should confirm that.

With the test gone, nothing uses std::getenv, so the <cstdlib> include goes too. I'll update the header comment so it no longer mentions looking up built-in files. The Bytes helper stays because the remaining tests still need it. I still need to check that the ReadBytes using-declaration and the fs alias are used by the later tests, so no unused names are left behind. The remaining tests must not depend on any environment variable.